Screen size lives in two places today: the engine settings hold the width and height, and the render device holds a separate aspect ratio. Code and tests have to set both and keep them matching. The render device should be the single source for back-buffer size and aspect, so these values can no longer drift apart.

This file is a test fixture. FullBoard sets engine.settings.width and height to 1024 by 768 and also sets renderDevice.aspect to 1024/768 by hand. FragmentsPerPixel divides the fragment count by engine.settings.width times height. The size and the aspect are independent fields, so a fixture that updates one and forgets the other gives a camera projection that disagrees with the pixel math. The rest of the engine is moving to the render device for back-buffer size, so this fixture has to move too.

I'll use renderDevice.SetBackBufferSize(1024, 768) in the fixture and read BackBufferWidth and BackBufferHeight in the divisor. With that, the aspect should come from the size rather than being stored separately. The file then no longer needs WeEngine.h, since it only used it for settings. A test should pin down that camera projection and fragment counts both see the same 1024 by 768 frame. Whether anything else still reads engine.settings for size needs a look.